The strength dialog and the hydrostatics dialog each read the hull table on Compute in their own way: they check that a file is named, load it behind a wait cursor, turn file errors into a refusal, and remember the chosen path in the settings. The two copies are identical today but can drift apart. I want both windows to follow one path for this, so that a missing file name, an unreadable file and the remembered path behave the same way in either window, now and after later edits.

At the moment CStrengthDlg::OnCompute and CHydrostaticsDlg::OnCompute both do the same steps. They read the edit through HullPath, refuse with the same Italian message and focus the edit if it is empty, and open a CWaitCursor. Then they call CHullTableFile::Read, turn a CFileException into FileErrorText, and on success write the trimmed text to QSettings under kHullSetting. The hydrostatics dialog already borrows kHullSetting from CStrengthDlg, so the strength dialog is the natural home for one shared reader.

I'll add a static ReadHullTable on CStrengthDlg. It takes the QLineEdit, a CHullTable to fill and a string for the refusal reason. A free function in a new file would also work, but the constant already lives on this class, and a static member keeps it reachable without an instance. The helper must not call Refuse itself, because each dialog refuses through its own member. So it returns false with the reason set, and the caller refuses. The caller also restores focus only when the edit is empty, which matches today's behaviour: focus moves for a missing name but not for a read error. The helper keeps its own wait cursor around the read. The callers then open a fresh one for the computation. The header needs a forward declaration of CHullTable.

In the hydrostatics dialog, strHull was used later to build the title. I have to recompute it with HullPath after the curves are computed. Tests should pin down three things: an empty edit refuses with the same message and focuses the edit, an unreadable file refuses with FileErrorText and leaves focus alone, and a good read stores the path in the settings for both windows.